When the application quits during a scan, the scan of a root stops partway, yet the session commits as if that root had been scanned to its end. Cached files it never reached are then treated as deleted. Quitting mid-scan should not make the cache forget files that still exist.

Today `next()` returns nullopt whenever the underlying stream's `next()` runs out, and `commit()` passes the caller's `complete` straight through to `m_cache.commit`. A stream stopped by cancellation ends the same way as a stream that finished normally, so the caller cannot tell the two apart. It then commits with `complete` true, and any cached file under the roots that was not reported is dropped. The only thing that cancels a root's own token is a quit, when the scanner stops every scan. So when the stream ends I check `m_stream->cancellation().isCancelled()` and record that the session was cut short. In `commit()` I force `complete` to false when the session was cut short, which covers both the cache path and the fallback branch.

I keep this inside the session rather than asking every caller to inspect the token. The session already owns the stream, and the interface comment for `commit` should say that such a session commits as incomplete. A test should cancel a root mid-scan, commit with `complete` true, and check that unreached cached files survive. A scan that runs to its end should still prune files that are gone.